The directory list box reads the current folder's subfolders on the GUI thread every time the folder changes. With a folder holding many entries, a cold disk or a slow network share, the whole window freezes until that read finishes. The list should still show the chain from the volume root down to the current folder at once, then fill in the subfolders when they are known, without ever holding the window. If the user moves on to another folder before the first read returns, only the subfolders of the folder shown last should appear.

Today BuildList adds the chain entries, selects the last one, and then calls QDir::entryList on m_directory in place before adding each subfolder one level deeper. That call is the blocking part. I plan to move it onto a QThreadPool thread and keep everything that touches widgets on the GUI thread. The pool task posts its result through QCoreApplication::instance() with a queued invokeMethod and not to the list itself, because the application object outlives any list. A QPointer guards against the list being destroyed before the answer arrives. A plain signal from a QObject worker would be more machinery than this needs.

The ordering case needs care. If StartAt(a) is followed at once by SetDirectory(b), the listing of a can come back after that of b. So I number each listing with a counter that BuildList increments, and AddSubfolders drops any answer whose number is not the newest. I also record the subfolder level at build time, because by the time the answer arrives the chain is gone from local scope. A pending flag, exposed as ListingSubfolders, together with a SubfoldersListed signal, lets callers and tests know when the list is complete.

Existing tests read the list right after StartAt or SetDirectory, and they now have to wait until the pending flag clears. That includes the window test's Dirs() accessor, which should wait before handing back the list. A new test should show a, switch to b before a's answer arrives, wait for the listing, allow a short extra delay for a's late answer, and check that the entries are exactly root, b and from-b, with from-a absent.